Herringbone is being added as a new bead pattern style. In it the columns go in pairs, each bead leans towards its partner, and the pairs stand a little apart. This file still sizes the picture and the find area as if the style were an ordinary grid. The picture comes out too narrow to hold the gaps between pairs, beads at the right edge fall outside the area where clicks find beads, and the layout check can accept a zoom that does not really fit. A herringbone chart needs upright beads at the right size, with room for the pair gaps.

Right now PictureSize and LayoutFits work out the picture's extent by style. A rope uses its drawn columns and rows. A style that staggers rows gets 9-by-6 sideways beads plus the `extra` width. The rest fall through to later cases that I won't restate. MakeFindArea sets FFindAreaRight to DrawnColumns times FColumnPitch plus FBeadPatternLeft, clamped to INT32_MAX. None of these knows about pairs. The gaps between pairs make the real drawn width wider than columns times pitch, so the rightmost beads end up outside the picture and outside the find area. The geometry now offers Pairs() and a way to turn the gap into pixels, and LocateByLayout and NearestBead already use PairGapPixels.

I'll give Pairs() its own branch, placed after Rope and before StaggersRows, in both PictureSize and LayoutFits. The two have to agree, because LayoutFits decides whether the picture that PictureSize will make fits. A herringbone bead is upright: Trunc(6·z) wide and Trunc(9·z) tall. The width is (bead width + columnGap) × width, plus the extra the gaps add, plus the same 8-pixel margin the rope branch uses. The height is 10 + height × (Trunc(9·z) + rowGap). I'll ask the geometry for the gap as StaggerRight, given the bead width, and not work out the gaps here. That way the count of pair gaps and any rounding stay in one place. I need to check that StaggerRight returns zero for non-pair styles. FFindAreaRight adds StaggerRight(FBeadWidth) unconditionally, so that check keeps other styles' find area unchanged.

Edge cases: an odd width, where the last pair is a single column, and a width of 0 or 1, where there are no gaps. A test should assert that PictureSize and LayoutFits give the same width for herringbone. It should also check that the find area's right edge covers the last bead's right edge as the drawing places it, that a click at the far right finds the last column, and that other styles' sizes do not move.